When a pending file is published on a network file system, a write that fails only at close time goes unnoticed, so a truncated file can still get its final name. A file whose data did not fully reach storage must never be published, and its leftover temporary entry should still be cleaned up. The copy buffer also does not need to be zero-filled before use.

Right now `PendingFile::publish`, on the rename path, calls `renameNoReplace` while `fd_` is still open, and nothing checks the result of closing. Some network file systems report deferred write errors only from `close`, so a short file can be renamed into place and look complete. I want to close the descriptor myself before the rename and return `ClaimResult::Failed` if `close` fails. I release the descriptor before calling `close` so that nothing tries to close it a second time. I do not retry, because the descriptor is probably gone even when `close` reports an error. The unnamed-file branch keeps its current flow.

Closing early breaks the destructor. It currently unlinks the area entry only when `fd_` is set, so after a failed close or a failed rename the temporary file would leak. So I drop the `fd_` condition and rely on `areaName_` and `published_`. That has a catch: if the exclusive `openat` fails, possibly because the name already exists, the destructor must not unlink an entry this object never created. I clear `areaName_` when the open fails. Separately, `make_unique_for_overwrite` avoids zeroing the 1 MiB copy buffer, since `pread` fills it anyway.

Tests should check three things: a failed rename (the name is taken) leaves no temporary entry behind; a failed open does not remove an existing file; and, where a close failure can be simulated, publishing returns Failed and the area is cleaned up.